Every kind of Windows handle in our platform layer is the same plain pointer-sized integer: windows, device contexts, fonts, brushes, bitmaps and icons. So a font can be passed where a window is wanted, a brush where a device context is wanted, or a bare 0 anywhere, and it all compiles without a word. Each kind of handle should be its own type, so that mixing them up is a compile error. Putting a handle into a message parameter or result, or taking one out, should be an explicit step. The banner form and its controls should build and behave as they do now.

Today `pf::Hwnd`, `pf::Hdc`, `pf::Hgdiobj`, `pf::Hicon`, `pf::Hcursor` and `pf::Hmodule` are all aliases of `std::uintptr_t`. The form code relies on that everywhere. `ControlByHandle`, `Build`, `Contains` and `PassFocusOn` compare handles with a literal 0. `SetWindowPos` is called with 0 as the insert-after window. The icons from `LoadImageW` are cast straight to `LParam` for `WM_SETICON`. The stock object from `GetStockObject` goes in as the `WM_SETFONT` wParam as-is. `WM_ERASEBKGND` casts its wParam to `Hdc`. None of this would be caught if the wrong kind of handle turned up, because every one of them is an integer.

The platform header is moving to one strong type per handle kind, each over a pointer-sized integer. It also gains a fixed set of conversions between handles and message parameters and results. The Win32 backend maps each of our types to its native one. Once that lands, this file stops compiling wherever it treats a handle as a number. The fix is mechanical but should be done honestly. "No handle" becomes a value-initialised `pf::Hwnd{}`, both in comparisons and as the null insert-after and parent arguments. Icons and fonts that travel in messages go through `ToLParam` and `ToWParam`. The erase message's device context comes out through `HandleFromWParam<pf::Hdc>`. I could have given the types an implicit conversion from integers, which would keep the zeros compiling. But that would bring back exactly the looseness I am removing, so I keep construction explicit.

The GDI objects need the same care. The background brush in `PaintBackground` is a brush, so its owner should be a brush-typed holder rather than the generic GDI one. The font sent to the main window should be typed as a font. `GetStockObject` only yields a generic GDI object, so there needs to be one place that turns the default GUI font stock object into a font handle. Both this file and the control code, whose `Font()` now returns `pf::Hfont`, use it, rather than each converting by hand.

`CreateMainWindow` needs more than retyping. It currently falls back to `Attach(created)` when `hwnd_` is still empty, with a comment about window managers that give `WM_NCCREATE` no creation record. The window procedure attaches the form at `WM_NCCREATE` from the `this` passed to `CreateWindowExW`. Both the Win32 manager and the in-memory one should deliver that record, and I still need to confirm this for each. With the fallback, a missing record is quietly papered over and the form misses every message sent during creation. I would rather treat a creation that returns nothing, or a `hwnd_` that does not equal the returned window, as the same fatal "cannot be created" case.

Beyond this file, the control code needs the same treatment: `MoveTo`, `SetWidth`, `SetHeight`, the screen DC in `FontSizePoints` and the created-window checks. `WindowClass::background` becomes a brush, and the `Msg` and `PaintStruct` defaults become value-initialised handles. The Win32 backend loses its generic integer-to-pointer cast in favour of per-type mapping. The in-memory manager and the tests probably compare handles to 0 in places too, and need a look.

Tests should pin down several things. A form whose window is not attached during creation, or whose creation fails, ends in the fatal error rather than running half-wired. `WM_SETICON` and `WM_SETFONT` still carry the right handles. `WM_ERASEBKGND` paints with the device context it was given. `ControlByHandle` and `Contains` still answer correctly for the null window and for nesting up to `kMaxTreeDepth`. The type separation itself is a compile-time property. A few static assertions that different handle kinds are not convertible to one another, or to plain integers, would keep it from eroding.